The task manager that runs catalogue work logs through plain qWarning and qCritical, with a hand-written "TaskManager:" prefix on some messages and none on others. Its messages cannot be filtered or turned up apart from the rest of the application. Its threading rules ("worker thread", "expects queueMutex held", "stopper thread", "file-writer thread") exist only as comments. A call from the wrong thread, or without the lock, goes unnoticed until it corrupts state. I want its messages under their own database log category, and those thread and lock rules checked wherever they are stated.

Today every warning in this file goes through uncategorised qWarning or qCritical. That covers the write-ahead-log switch, page-cache sizing, the write mark, checkpoints, opening and committing a write batch, and discarded tasks. A few messages carry a "TaskManager:" text prefix to say where they came from. Caught exceptions go to logCaughtException with only a message. Nobody can enable or silence database output on its own with logging rules, and the prefix convention is applied unevenly.

The threading contract is detailed but only written down. Comments say startWorkerLocked, restartLocked and endWorkerLocked expect queueMutex held. They say dispatchAfterCommit and dispatchWaitingForCommit expect commitMutex held, finishStop runs on the stopper, and runAfterCommit runs on a file writer. Many other functions are marked as worker-thread only. Nothing enforces any of this. A misplaced call to sqliteStatement or contentsVersion from another thread would touch per-worker state such as sqliteStatements and mainDb unguarded.

I will route all of these messages through a database logging category, lcDatabase, from a new databaselogging header. I will drop the "TaskManager:" prefixes because the category now carries that information. logCaughtException will take the category as its first argument, so its definition and other callers probably need updating too. The monitor code is moving to its own lcMonitor category in the same way. For the rules, I will use the shared threadcheck macros. ORVELLE_ASSERT_HELD goes where a function expects a mutex. ORVELLE_CHECK_THREAD goes with a predicate where a function belongs to a specific thread: isWorkerThread() for the worker, stopper.isPoolThread() for finishStop, fileWriters.isPoolThread() for runAfterCommit. ORVELLE_ASSERT_GUI_THREAD goes in shutdown. I prefer predicates over recording thread ids by hand because the pools already know their own threads. Other modules need the same question answered about file writers, so I will add a static isFileWriterThread next to isWorkerThread that asks instance().fileWriters.

The placement needs care. endWorkerLocked runs on the worker and with queueMutex held, so it gets both checks. waitWhilePaused, waitForWorkBriefly, beginWriteBatch, takeNextTask, checkForDamageWhenDue and deferUntilRestart all take their own locks. They only get the thread check, and it must come before the lock, not an assertion that the lock is held. dispatchWaitingForCommit and dispatchAfterCommit are called with commitMutex already taken, so they assert it. In each function the checks go first, so they fire before any state is touched. Because the assertions presumably read the mutex's ownership, I still need to check that queueMutex and commitMutex are of a type the macro accepts.

Other code has to follow the same discipline. The package check and move resolution assert monitor->mutex. The project monitor asserts the GUI thread in its control functions. PackageCheck's destructor hands its finish to the GUI through GuiHandOff rather than calling invokeMethod directly. Those changes live elsewhere but share the headers this file now uses.

Tests should confirm three things. First, database messages appear under the new category and can be switched off with a logging rule. Second, the discard message reads "Discarding N queued tasks:" followed by the reason. Third, the normal paths trip no check: enqueueing, running tasks, committing, after-commit actions, stopping, restarting and shutdown from the GUI thread. Any existing test that calls worker-only functions such as sqliteStatement or contentsVersion straight from the test thread will now fail the check. Such tests need to run that work as a task on the worker instead. One more test should assert that isFileWriterThread is false on the GUI thread and true inside an after-commit action.